The title page's ten values are listed in two places. The report template knows only the box names. The title-page window keeps its own table that repeats those names and is the only place holding the settings keys. The printed title page can only be filled through the window's edit boxes. I want names and keys defined once, and the report filled straight from a set of values, trimmed like the register pages, so it no longer depends on the window.

Right now `valueNames()` hands out only the ten box names. The window's `kValues` table repeats each name next to its settings key, label, geometry and maximum length. If one table is edited without the other, box names and keys can drift apart. Filling the report probably means reading the line edits one by one. The register page report has the same problem, and I am moving its filling into `PageReport::fill`, which takes plain data and trims with `Blanks::trimmed`. The title page should follow the same pattern. So I turn the template's list into a fixed array of name/key pairs sized by the value count. I add a fill that sets portrait orientation and writes each trimmed value into the report object of the same name. I use a fixed-size array rather than a QStringList so that too many entries are caught at compile time, not at run time.

The window then keeps only its own layout data: label, geometry and length. It gets name and key by index from the shared table, and a `static_assert` ties its box count to the value count. Index order now carries the meaning, so both tables must stay in the same order, which is also the keyboard order. `findObject` is dereferenced without a check, so every name must exist in the created template. Any remaining caller of `valueNames()` needs a look and an update. A test should fill the report from ten values with surrounding blanks and check that each named object gets the trimmed text and that the orientation is portrait.